The test frame's project can only hold the DTM under test, so a GetChildNodes query always comes back empty. That means there is no way to test a DTM that asks the frame which child DTMs sit below one of its channels. Tests should be able to say which child DTMs the project holds under a given node path, meaning a DTM's system tag, "/" and a channel name. The frame should answer GetChildNodes from that setting.

Right now the frame implements IFdtTopology as a project that holds only the one DTM. Its GetChildNodes takes just a system tag, so a caller cannot ask about children below a specific channel. The rest of the frame's answers come from FrameSettings, which holds unlock, acceptSaveRequests and dialogAnswer. So the natural fix is to put the project's topology there as well, instead of hard-coding answers in the frame. I'll add a map from node path to a list of child system tags, keyed on the full path string. I'm keying on the whole string rather than splitting tag and channel because a plain lookup is easy to fill from tests. That adds the map and vector includes.

The GetChildNodes signature now takes a nodePath, so the IFdtTopology interface declaration probably needs the same parameter. That interface and any other implementers or callers need a look. For a path with no entry, the frame should answer with an empty node list, not an error. A test should pin down three cases: a configured path returns exactly the listed tags in order, an unknown path returns no children, and a different channel of the same DTM does not pick up another channel's children.